TLS connections for mail delivery and storage uploads should check the server against the system's certificate store, the same way every other program on the machine does. Today a server with an ordinary, publicly trusted certificate can fail verification because of how we hand Qt our own list of extra trusted certificates. That list should go, so that normal servers just work and backups are not blocked by false certificate errors.

In the TLS branch of Smtp::send, the code copies the socket's sslConfiguration and calls addCaCertificates with extraCaCertificates. It then sets VerifyPeer and writes the configuration back. Qt loads the system roots lazily, and only while nobody has set a CA list. Setting our own list, even an empty one, stops that loading, so a real server's chain is never checked against the system store. StorageUpload::start has the same problem: for https it builds a configuration from defaultConfiguration, adds to.caCertificates when they are not empty, and sets it on the request.

I could pull in systemCaCertificates explicitly and merge our extras into it. That still overrides Qt's own handling, though, and keeps a trust list that nobody outside the tests needs. Instead I will only call setPeerVerifyMode(VerifyPeer) on the socket and keep the sslErrors connection. In StorageUpload I will stop setting any SSL configuration. Then setCaCertificates, the extraCaCertificates member, MailDestination::caCertificates, the call in MailTransfer::start and the now unused includes can all go.

The SMTP tests used setCaCertificates to trust their test CA. They need a helper that trusts a certificate for the whole test process instead. The tests should still pin down two things: a send to a peer whose certificate is trusted succeeds, and the case using the other peer's separate certificate reports exactly one error in send with no progress steps.